Atomic file replacement mishandles two cases. When the name given is a symbolic link, saving swaps the link itself for a regular file, so the file it pointed to is left stale and the link is lost. When the file is write-protected, saving still replaces it as long as the folder is writable. It should write through links, including dangling ones, so that the linked-to file is updated or created and every link stays in place. A link cycle and a write-protected file should fail with the usual create error and leave everything untouched, the same as opening the file for writing would.

Today TAtomicFile converts file_name to UTF-8 and calls stat on it. Because stat follows links, the directory check sees the target. The temporary file, however, is created beside the name as given, and Commit renames it over Utf16ToUtf8(file_name_). rename acts on the link entry itself, so a link gets replaced by a regular file. rename also needs only write permission on the folder, which is why a read-only file is overwritten without complaint.

I want to resolve the path once in the constructor and keep it in a new member, path_, that both the temp name and the rename use. That also places the temporary file in the target's folder, so the rename stays within one directory. realpath would be the obvious tool, but it fails when the final target does not exist, and a dangling link has to create its target. So I walk the chain by hand with lstat and readlink, and a relative target is joined to the directory of the link that holds it. The walk is limited to 40 hops, after which it reports ELOOP against the original file_name. RaiseFileError probably never returns, but that still needs a look, because the helper relies on it at the end. readlink's buffer is sized from st_size, or 4096 when st_size is zero, plus one byte. If the result fills the buffer, or readlink fails, I stop and use the path reached so far rather than guess.

For the write-protected case I check faccessat with W_OK and AT_EACCESS when the file exists, so the effective IDs decide, just as an open for writing would. I report errno through RaiseFileError, which gives EFCreateError. The directory test keeps working because it runs on path_.

The header comment for ReplaceFileAtomically needs to describe both behaviours, and the class needs the path_ member. Tests should cover several things: writing through a link and through a dangling link, with both links still symlinks afterwards; the target and the missing file getting the new contents; no stray temporary files left in the folder; a self-link throwing EFCreateError and staying a link; and a read-only file throwing EFCreateError with its contents and the folder unchanged. The read-only test should be skipped under root, since root ignores the permission.